The window's end-of-cycle snapshot holds a live device context and a full bitmap from the end of each cycle until a screen dump happens, which may be never. It should be kept more compactly. Screen dumps must still write the same picture, and should still say "no curve" when no cycle has ended.

Today CycleSnapshot holds a memory dc, an HBITMAP and the oldBitmap that was selected out. ScreenDump uses a null bitmap to mean "no snapshot". It passes that bitmap and dc straight to BuildBitmapHeader and WriteScreenDump. So two GDI objects, plus a window-sized bitmap, stay alive for as long as the window does. I am changing the snapshot to keep only the width, the height and the 32-bit pixels, top row first, stored as runs. A width of 0 means there is no snapshot. I keep decoding in one place: ScreenDump builds a temporary SnapshotBitmap from the snapshot, and that object creates the bitmap and dc only for the dump. It also probably frees them when it goes out of scope.

One edge case is when re-creating the bitmap fails for lack of memory. I don't want a separate message for that. I leave picture.bitmap null and let BuildBitmapHeader report it the same way as a format it cannot read. The code that takes the snapshot at end of cycle and the code that frees it on destroy still need a look. Both probably change to fill or clear the vector instead of handling GDI objects. Tests should check three things. First, a dump with no snapshot gives kTextNoCurve. Second, a dump after a cycle writes pixels identical to the captured window. Third, frozen is cleared and the window is invalidated afterwards.